Every typed number goes through the full decimal grammar, in both the four-decimal input and the float input, before it becomes a value. Nearly all real input is just an optional minus, a few digits and perhaps a decimal point, so most of the cost of reading numbers goes into machinery that ordinary text never needs. I want these plain numbers read quickly, with exactly the same results as now: the same cut to four decimals, the same correctly rounded doubles, the same signed zero, and the same rejection of values beyond the signed 64-bit count.

Right now `decimal_input` always calls `parse_decimal`, then `significant_digits`, and then builds a magnitude from the result. `float_input` also calls `parse_decimal` first. After that it tries `small_decimal` and, when the count is at most `kLargestExactInteger` and the power lies within ±`kLargestExactPower`, it does one exact multiplication or division. Both functions handle exponents, "+", and arbitrarily long digit runs, and they pay for that generality even on text like "12.5".

My plan is a single-pass recognizer that runs before the general path and accepts only "[-]digits[.digits]" with at least one and at most fifteen digits. Any other character, a second point, or a count outside that range returns false, and the existing code reads the text as before. So the fast path only has to be right on the inputs it accepts. The digit cap matters here: fifteen digits keep the accumulated count below 2^53, so it converts to a double exactly, and the number of decimals can be at most fifteen, which indexes `kExactPowersOfTen` safely. I prefer this to reusing `small_decimal`, which the code suggests, because that still needs a `TypedDecimal` from `parse_decimal`, and that parse is the cost I want to avoid.

For `float_input`, a count that is exact divided by a power of ten that is exact gives the true value rounded once, the same guarantee the existing common case relies on. A negative sign is applied afterwards, so "-0" and "-0.000" still come out as -0.0, matching `signed_zero`. The `count` variable moves up to serve both paths, so the later declaration in the general path goes away.

For `decimal_input`, I scale the count to ten-thousandths. With four or fewer decimals I multiply by a power of ten. With more decimals I divide, which cuts the extra decimals rather than rounding them, matching the "cut to four decimals" behaviour the tests describe. Fifteen digits times 10^4 stays under 10^19, below 2^64, so the multiplication cannot wrap. The magnitude is then checked against `count_limit(negative)`; past it, `fail_float` is called, as the general path does. Otherwise `value_of_ten_thousandths` produces the value. I need a small constexpr `power_of_ten` helper, because `kExactPowersOfTen` holds doubles and this arithmetic has to stay in integers. Edge cases I need to cover are "-", ".", "1." and ".5". The first two contain no digit and go to the full parser. The last two are plain numbers, and I should confirm they read the same as before. Leading zeros count toward the fifteen digits, so long zero-padded text just takes the slow path.

The tests should pin the boundary of the fast path. "-922337203685477" has fifteen digits and must read exactly. "999999999999999" is the largest plain fifteen-digit number; scaled to ten-thousandths it exceeds the signed 64-bit count, so it must be rejected, and that rejection now happens inside the fast path. The existing cases with exponents and longer counts still exercise the general path unchanged.